Sending pictures by e-mail through a server that needs a log-in can fail partway because the password is missing. Before anything is sent, the program should confirm the mail password can be obtained: typed this session, from the keyring, or asked once. If it cannot, the send should be refused with a clear reason on the account.

Today checkMail validates the account and message fields, and it refuses a log-in without a protected connection. It never asks whether a password is actually available. Passwords now live in the keyring, not in a table column, so a configured log-in may have no password at hand, and SendByEmail would only find out mid-send. I add a separate step, meant to run after checkMail, that does nothing when account.hasPassword is false. Otherwise it asks TransferPasswords::find with the account's passwordKey, userId and host, and the prompter may ask the user. Per the header, the answer is kept for the session, so the send will not ask again.

If there is no password, I return a MailFault on field Account. I use find's reason if it gives one, else a fixed Portuguese message. The value found is not needed here, so I wipe it with wipeSecret. This mirrors the FTP check, except that the FTP check also skips when the account already holds a password. Tests should pin three cases: no log-in returns field None with no prompt, a declined prompt returns Account with the reason, and a stored password returns None.